The statistics tests build their own handle on the game's settings file with a fixed organisation and application name. That handle always takes the platform's native form, while the program now keeps its settings in whatever form it chooses at start-up, an INI file on Windows. On such a system the tests read and write a different file from the game's, so they check nothing real. The tests should reach exactly the file the game uses. They should also show that play which could not be saved while the home folder was unwritable is saved, once, when writing works again.

Today the helpers `stored()` and `writeSoundFile()`, the bad-value test and `TheLargestHonestCountsAreKept` each construct `QSettings` from "kolbrix"/"kolbrix". Qt gives that constructor the native format whatever `QSettings::defaultFormat()` says. The program's entry point now sets the default format from `settingsFormat()` right after `useStartingConsole()` and before it names the organisation and application, and the test entry does the same. `QSettings()` and `settings::open()` follow that default, but the explicit two-name constructor does not. Where the chosen format is INI, the tests would therefore poke a registry or native file that the game never opens.

Repeating the names with `QSettings::defaultFormat()` passed in at every spot would work, but the same fix is needed across several test files: the menu tests, the settings test and another helper that returns settings. So I use one shared helper, `gameSettingsFile()`, that opens the game's file in the game's format. Each site becomes a single call, and since it returns a `QSettings` by value, `QSettings s = gameSettingsFile();` reads naturally. The child-process test that redirects the user-scope path with `QSettings::setPath` has the same flaw. It names `NativeFormat` outright, so the second game would write to one place and the parent would read from another. It needs `QSettings::defaultFormat()` so the redirected path covers the format that is really in use.

The unwritable-home test already checks that a pull made while the settings folder is blocked still counts in memory. At that point `stats().all().draws` is 1, the window names the file, and the credit reads 9. What it does not check is what happens after the blockage goes away. I want that pinned down. I clear the obstruction the same way the test's teardown does, removing `folder` both as a directory and as a file. Then I seed a paying draw, pull, advance the clock by `kSpin` and call `flush()`.

After that, `kept()` has to be true, and the file has to hold exactly two pulls and two draws. That means the pull that waited is written, the new pull is written, and neither is counted twice. Double counting is the risk here. A retry that adds the pending increment on top of a total that already holds it would show up as three or four.

The teardown after this new block still removes the folder again, which is harmless once it is already gone. The settings test in the other file now expects a `.ini` ending when the default format is INI and `.conf` otherwise. That matches the platform source returning `NativeFormat`, which probably has a Windows counterpart returning `IniFormat` that still needs a look.